The game has no in-program explanation of its rules, so new players have nothing to read. A "How to play" window is wanted, opened from the Game menu or with F1. Its text and OK button must stay readable under every style, like the other windows.

This test file already shows each window with an object name and hands its text-bearing widgets to CheckTexts: the about box, the splash, the congratulations box and the message and input boxes. Probably it checks that their text stays legible on its background. The new help window needs the same coverage. Its help text lives in a QTextBrowser, and that is the awkward part. A text browser paints its text in its viewport, not in itself, so pointing Own at the browser would likely check the wrong surface. Instead I take txtHelp's viewport, name it "txtHelp" so a failure reports something meaningful, and pass the expected colour explicitly from txtHelp's palette Text role. cmdOK is an ordinary button, so Own is enough for it.

On this form, txtHelp and cmdOK are reached as members rather than through accessors like Label1(). The file needs the QTextBrowser include and the help form's header. Elsewhere, WindowDialogs needs a ShowHelp entry, the fakes need to count it, the menu tests need the new entries, and the font-size test needs to pin that the help text follows the chosen point size and wraps rather than scrolling sideways.